The leak guard lets DNS queries for the VPN server's name through the firewall, but only when the name is spelled exactly as the profile gives it, or in all lowercase. Some resolvers randomize letter case in outgoing queries, so a lookup like "vPn.eXAMple.CoM" gets blocked and the tunnel cannot find its server. A query for the server's name should pass whatever the case of each letter, and other names should stay blocked.

Right now outputChain loops over rules.serverNames and emits one "udp dport 53" accept rule for the name as given and, when it differs, a second one for a lowercased copy. questionMatch turns a name into its wire form, with length-prefixed labels and a trailing zero, and gives up if that exceeds 255 bytes. It then matches the payload in chunks of up to 16 bytes at bit offset 160 plus eight bits per byte, comparing each chunk for exact equality. A resolver that mixes case randomly matches neither spelling. Listing every case variant is impossible, since the count doubles with each letter.

So I'll make the comparison ignore case in the bytes themselves. Each chunk becomes "@th,off,len & mask == value". For a letter the mask byte is 0xdf, which clears the 0x20 bit, and the value is the letter ANDed with 0xdf. Any other byte gets mask 0xff and stays exact. That leaves one rule per name, so the lowercase pass and its dedup break in outputChain go away. Length-prefix bytes are tested with isalpha as well. A length of 65–90 or 97–122 would also get the 0x20 bit masked, which probably needs a look, though labels over 63 bytes shouldn't reach this code. Using unsigned char keeps isalpha and the hex formatting well defined for high bytes. The head buffer still fits the extra " & ".

Tests should keep the exact and profile-cased names passing, add a randomly mixed-case query, and check that other names such as www.example.com are still refused.